When a quick scan finishes, its result reports only whether a match was found, whether an abort was requested, and the alert count. It does not say where the scan stopped. Callers need the line number and text of the last line scanned. That matters most when a scan is aborted, for example by Ctrl+C, or ends early, so the stopping point can be reported or checked.

In QuickScan's run loop, each iteration pumps messages and pulls the next entry from the reader. It breaks if there is none, then breaks again if ScanLine returns Next::kEnd. The returned aggregate carries found_, app_.abortRequested and alertCount_, so once the loop exits, the position is lost. I'll record reader.LineNumber() and entry->line into new members just before calling ScanLine, and add both to the returned aggregate. Recording before ScanLine means the line that triggered kEnd is the one reported. An abort picked up by PumpMessages leaves the previous line as the last one. A scan with no entries reports 0 and an empty string. I copy the string because the entry probably doesn't outlive the loop.

The result type needs two new fields in matching order. Every place that constructs or destructures it probably needs a look. A test should abort a scan partway through, presumably using the test machine's new PressCtrlC, and then assert that the reported line number and text match the last line the reader handed out. A second test should cover a scan that stops at kEnd.